The datapool fields for a plain Java test leave out the oracles that the bundled Java templates read. Today a test of a Java class that no EJB rule marks can record only parameters, the expected return and the constructor arguments. It has nowhere to put an expected exception, nor a tolerance when a floating-point result is compared. Those fields should appear for such tests so the templates can check them. Imported CSV files that lack these fields should still load.

Today GetDatapoolFields (through DatapoolFieldsOf) emits one field per non-retval parameter, then expectedReturn when the operation returns something, then the "_New" constructor arguments for a Java test. Nothing carries the oracle data the plain Java templates need. I want to add an expectedException field of a Throwable-like type, read from resources like the other words. It goes after expectedReturn and before the constructor arguments, and only when the owner's language is Java, the operation is not a constructor, and Classify marks the class as neither remote, home nor bean. The EJB templates read neither field, and a constructor is no test.

A tolerance field of double type is added only when the return type names a floating type. Type text can be "List<Double>" or "float[]", so an exact string compare is not enough. NamesFloatingType splits the text into identifier tokens and checks each one against a space-delimited resource list.

Existing CSV imports break on these new fields. The import check in the datapool store therefore treats them as optional and counts values by header size. Tests should pin the field order, the no-oracles case for constructors, and that EJB classes are unchanged.